Three things go wrong with the hex editor today. Switching UnicodeChars on or off leaves the caret on the same character column rather than on the same byte. That puts it on a different byte, or past the end of the data, so edits at the caret misbehave. A layout's MaskChar holding one non-ASCII character, such as 'é' or '€', is read as '.'. And a layout cannot set BookmarkBitmap at all. The caret should stay on its byte across the switch. MaskChar should load as its Windows-1252 code. BookmarkBitmap should load from a layout, with clear errors for bad data.

Today SetUnicodeChars changes the column count and the bytes per unit but leaves the caret's column and row as they were. In the character field, a column means two bytes in unicode mode and one outside it. The same cell therefore names a different byte after the switch, and near the end of the data it can name no byte at all. The fix is to remember the caret's byte and whether it was in the character field before the switch. After the switch, when the caret was in the character field, it moves to the cell for that byte, clamped to the data, and the selection fields are restored afterwards. The hex field keeps its byte without help, because its cells stay per byte. Moving the caret to the cell keeps the caret's byte, not its column.

The test I want walks through the cases that matter. Switching on from byte 7 lands on the unit that starts at 6. Switching on from byte 11, the last byte of twelve, lands on 10. Switching off from 10 stays on 10. A caret in the hex field at 9 stays at 9. For each case, Current must equal CellAtPosition for the expected byte, and PositionAtCell must agree. ReplaceSelection with a two-byte unit must not throw and must put 0x41 at that byte, so edits really act where the caret claims to be.

For MaskChar, the legacy reader accepts a text only if it is exactly one byte long. Layout texts are UTF-8, so 'é' arrives as two bytes and falls back to '.'. The mask character is a single byte, and the natural mapping for a non-ASCII character is Windows-1252. That is why '€' becomes 0x80 rather than being refused. I convert the text to UTF-16. When it holds exactly one code unit, I look up its Windows-1252 byte. A single byte still stands for itself, as older layouts wrote it. The test adds '\u00e9' giving 0xE9, '\u20ac' giving 0x80, and #233 giving 0xE9. It also adds cases that must fall back to '.': U+0100, which Windows-1252 lacks; an emoji, which is a surrogate pair and so two UTF-16 units; and two characters.

BookmarkBitmap has to become a published name, so the registry test that finds every name in any letter case needs it in its list. In a layout, a picture is written as hexadecimal bytes of its file in braces. The test builds a 200 by 10 fuchsia image with one red pixel, encodes it as PNG and writes it out, 32 bytes to a line. Loading it must mark the bitmap as stored and give the red pixel at (15, 5). Reading the property back must give bytes that decode to the same pixels. Empty braces mean the built-in icons: the bitmap is not stored, and it is still 200 wide.

The refusals need distinct messages, each found inside the EReadError text. A 10 by 10 picture gives "Invalid bookmark bitmap (must be 10 x 200 px)". Bytes that are no image, {0102}, give "Invalid bitmap". A quoted file name gives "Invalid property value". A bad digit {0G} and an odd digit count {012} give "Invalid binary value". The test fails outright if any of these reads succeeds.

Other code has to change alongside. The form reader needs to accept bitmap-valued properties from braced hex and non-ASCII characters for char properties, with its own tests. The editor needs the Windows-1252 helper and the caret handling in SetUnicodeChars. Here I add includes for the PNG encoder and for variant, since I use std::get_if on the returned TValue.